The connection tests ask real DNS to look up "no-such-host.invalid" and expect "SRT server DNS lookup failed". That result depends on the machine's resolver, which may answer unexpectedly or be slow, so the test can fail or drag for reasons that have nothing to do with our code. The lookup failure should be checked only where name resolution is controlled. The passphrase tests also set up two encrypted listeners to cover one story: the wrong secret is refused, and the right one streams intact. One listener should tell that whole story.

ConnectionDescriptor.LookupAndConnectFailures covers two cases. First it resolves a name that should never exist and expects "SRT server DNS lookup failed". Then it connects to a free UDP port on 127.0.0.1 where every address times out. The first case runs on whatever resolver the host has, so its result belongs to the environment, not to the code. The fallback tests already run through a script where "localhost" resolves to two addresses. I am extending that script so no other name resolves, and the unknown-name test moves there. It asserts first that the name really does not resolve, then checks the message. What stays here is only the no-listener case, so I rename it NobodyListening and leave a comment saying where the lookup test now lives.

PassphraseMustMatch and EncryptedStreamArrivesIntact each build an SrtListener with the same secret. I join them into one test on one listener. A caller with the wrong passphrase gets "SRT connection failed; check stream, firewall and ingest server", and listener.accepted() stays false. Then a caller on the same url with the right secret is accepted within the wait, and its bursts arrive byte for byte. This also pins something the split tests could not. A refused handshake leaves the listener able to accept the next caller.

The NobodyListening assertion is unchanged, and the encrypted-stream checks after the connect stay as they were.